Running the production line for two different record targets makes them share one outcome journal. Attempt numbers from one record then leak into another. Each record should keep a journal of its own. This applies to both the command-line run and the station board GUI.

Today RunLine fills in the line settings: host, lot, reburnProgrammed and the station list. It does not pick a journal, so the journal probably falls back to the single path from DefaultJournalPath. That path is one file under the XDG state folder, or under ~/.local/state. Every record target on the machine therefore writes to the same journal. Attempt numbers belong to one record, so sharing the file mixes them up.

The change is to give DefaultJournalPath an optional record target. With a target, the name gets a suffix of 16 hex digits from the target's SHA-256. I hash the target rather than put the record path into the file name, because the path can hold slashes. The hash keeps the name flat and fixed in length. With an empty target the path stays as it is today.

Here RunLine sets settings.journalPath from opt.record. CStationBoard::OnStart does the same with values.record. Note that "line.db" and "./line.db" hash differently, since the raw string is hashed. The test should check four things:
- Different targets give different paths.
- A targeted path differs from the default path.
- The same target always gives the same path.
- All of them share one folder.